Each verb's syntax (value options, flags, required options, operand count) sits as loose fields in the same struct as its name, help text, run function and exit code. A verb's syntax should be its own grouped part of the declaration, usable as one piece. Every verb declaration, the parser and the verb-table test still need to agree on the grouped form.

Right now `Verb` carries `values`, `flags`, `required` and `operands` directly, between `summary` and `run`. Each verb table declares them with designated initializers, and `parse_arguments` reads `verb.values`, `verb.flags`, `verb.operands` and `verb.required`. I want these four in one nested aggregate that `Verb` holds as `takes`, placed after `run` and before `failureCode`. The parser and anything else that reads a verb's syntax then work with one value instead of four fields. Keeping them flat and only adding comments would not give that.

Moving the fields changes the member order. So every `kVerbs` table needs rewriting: name, usage, summary and run go in positionally, then a braced syntax with designated members, then `failureCode` where it differs from the default. The parser's reads change to `verb.takes.*`. In the verb-table test, the usage-versus-options check has to read `verb.takes.values`, `verb.takes.flags` and `verb.takes.required`. It should still assert that every required option is a value option, that no option is both value and flag, and that usage lists exactly the declared options. Verbs like `unpack`, which give only operands, need their syntax braces too.